The attendance screens' lookups and doctor names live in the screens' lookup module. The SQL text for a doctor's shown name is repeated there and in the attendance rules. The rules should own what each lookup reads and how a doctor's name is built, so both stay consistent and can be tested without the UI.

Today BuscasAtendimento builds each DefinicaoBusca inline. The table, key and name expression for doctors, patients and exam types, and the condition for doctors and patients, sit right next to the message and dialog. It also keeps its own nomeMedico expression and a NomeMedico helper that runs RetornaSql and returns "" for codes of 0 or less. Meanwhile RegrasAtendimento::NomesListas::Carrega spells the same coalesce on its own. I want the data half to move into RegrasAtendimento: a shared nomeMedico constant, a NomeMedico with the same ≤0 guard and trimming, and BuscaMedico, BuscaPaciente and BuscaTipoExame returning the table, key, name and condition. The exam-type lookup has an empty condition, meaning every row.

In the header I drop NomeMedico and point the comment at the rules' lookups. The dialogs and messages stay in the UI module. Callers of BuscasAtendimento::NomeMedico probably need to switch to the rules' version, which still needs checking. A test should pin that NomeMedico returns "" for codes of 0 or below and prefers the trade name when it is non-empty.